The AVX2 and SSE colour kernels each keep their own copy of the exact-division constants for weight sums 226..229. That is four multipliers, four small corrections and the shift of 23, written as bare literals. The only proof that they are right is a comment saying "checked for every sum of 255 x d and less". Nothing in the build enforces that. If anyone edits one copy, the two kernels can drift apart or drift from the portable division without anyone noticing. I want one shared source of these values, and a build that fails when they stop dividing exactly.

Right now the AVX2 kernel's DivisorWord takes a divisor, a multiplier and an extra. It packs them into a bias of 128 d + d / 2 + e in the low half and the multiplier above bit 16. ConvertEight calls it four times with 226/37118/0, 227/36954/1, 228/36792/1 and 229/36632/0. kQuotientShift is hard-coded as 7, which is the 23-bit shift minus the 16 bits the high product already drops. The SSE kernel repeats the same values in its own Bias helper and in a literal multiplier vector. The exactness claim lives only in comments, so a typo in either file would ship silently.

My plan is to move the table into the shared kernel header, next to ColourBatch. It will hold kFirstDivisor, a four-entry kaDivisorSteps of multiplier and extra, and kDivisorShift. DivisorWord then takes just the lane index k, derives d as kFirstDivisor + k, and reads m and e from the table. It returns int, so the _mm256_setr_epi32 call no longer needs casts. kQuotientShift becomes kDivisorShift - 16, so the two shifts cannot disagree. A runtime unit test would work too, but a constexpr loop in cmyk_convert.cpp catches the problem at compile time in every build. That loop tries every sum from 0 to 255 x d for all four divisors and compares against (sum + d / 2) / d. The whole check is only about 230k iterations, so it stays well inside constexpr limits.

One edge case is the packing. The bias tops out around 128 x 229 + 114 + e, which fits in 16 bits. The multipliers all fit in uint16_t. So widening the multiplier to uint32_t before the shift by 16 and casting the result to int keeps the same bit pattern the old unsigned literal gave. The lane order has to stay the same: words 2..5 for divisors 226..229, selected by the divisor's low three bits through the permute. The SSE file needs the matching change, with Bias(k) and Multiplier(k). The static_assert is the test that pins exactness, but I should still compare kernel output against the portable path once.